The damage statistics box and the multistate colour key both claim the top right corner of the window. With the colour key showing, drawing the damage box blanks and outlines a rectangle over the key's lines, so the key is partly wiped out while a forward run with damage statistics goes on. The damage box should sit just left of the key's box, at the same width, and leave every pixel of the key alone. With no key up, it should stay where it is now, against the window's right edge. Both placements should be covered by a test.

Today damage_box fixes its rectangle in local arithmetic: x0 is Maxx - vgax(160) - 3 and x1 is Maxx - 2, and y0 and y1 sit just under the top text rows. It then fills that area black and draws a lightred frame, with no regard for anything else in the corner. The colour key's box reaches down from the top of the same corner, so whenever the key is shown, the damage box is painted over it. The fix is to place the damage box with the key in mind, not to redraw the key afterwards, because a redraw would flicker and could still lose the key each time a sample is taken.

I'll move the corner calculation into a function of its own, damage_box_corners, declared in the damage plot header so the test can call it. That function asks color_key_box_at_right for the key's left edge and bottom. If the key exists, its bottom reaches down to y0, and its left edge is at or before x1, the box is shifted so that x1 becomes key_left - 3 and x0 moves by the same amount. That keeps the width at vgax(160) + 1. If no key is up, or it does not overlap, the corners stay exactly as they are now. The damage plot file then needs the cell_display header for the key query. I should check that x0 stays above 0 on small windows with a wide key; the test expects x0 > 0 once it has the corners.

The test sets up one value colour and shows the key. It records the key's pixels, computes the corners and expects x1 < key_left, x0 > 0 and the unchanged width. It then draws the box the same way damage_box does and checks that the key's pixels are identical. Next it hides the key, expects color_key_box_at_right to report nothing, and checks that x1 is Maxx - 2 again with the same width. Finally it frees color_v.